If the previous run died while reading a calendar, the main window gives no sign that calendars are now paused. The user needs a visible warning above the page with a way to resume or to remove the culprit source, so calendars don't stay silently off.

Right now, open_window builds the vertical column, lets add_notices put the disk-space and crash bars above the view, then loads the page. Nothing in that column tells the user that the calendar store has paused itself after a run died reading a source. The store side is gaining the paused state and a bar builder, make_paused_bar, which the Calendars window also uses. So in the main window I only need to create that bar and pack it into the column below the other notices, without expanding or filling. The second argument, true, is probably what marks this as the main-window variant.

I'm keeping the widget in shell.notices.calendar_bar. sources_changed refreshes it through refresh_paused_bar only when that pointer is set, so sources_changed is safe to call before any window exists. The bar has to start hidden or shown according to the current paused state. A test should check that a paused store shows the bar with both answers. It should also check that choosing Resume or Remove hides the bar again.